The end-to-end tests cover only a handful of modem replies, and none of them checks how long the tool takes. A tool that skips its fixed waits, ignores its read bound, or hangs on a silent or hung-up line can still pass. I want the suite to cover many more modem behaviours: silence, hang-ups before and after the command, flooding, trickled replies, output from before the command, every byte value, listings that stall, and device paths that are not terminals. Each case should pin both the exact standard output and a window for the run time.

Today each behaviour is its own test. Each test calls run with a modem script written as an ordinary C string and passes the result to expect_reply. The scripts are hard to read because every \r, \n and \0 meant for the script language is written with a doubled backslash. No test looks at the run's duration, so a tool that reads too early, or one that blocks well past its bound, only fails if the output happens to differ. Every new behaviour also costs a whole test function of boilerplate, and that is why the list has stayed short.

I'll turn these into a value-parameterized suite. It gets a small table type holding a name, the script, the expected output, and a minimum and maximum time. The maximum defaults to hang_bound_s, so an ordinary case still catches a hang. A PrintTo that prints only the name keeps failure messages readable, and the name generator in the instantiation keeps most of the old test names, such as NulByteEndsTheReply, visible in reports. I'm keeping separate TEST_Fs for things a table can't express well: arguments being ignored, the recorded received bytes, and the unprivileged-user run. Everything else moves into the table. Scripts become raw string literals, so the script interpreter sees \r and \0 exactly as written. That is the same as before, because the old strings had doubled backslashes. I'm converting the first test to a raw string too, for consistency.

The time windows come from the tool's schedule: 2 s of settling, 4 s until the read, and 1 s after each chunk. An answer sent 6 s after the command must still be read, with a floor of 8.5 s. A listing that stops after one full chunk waits through 2 + 4 + 1 s and then a read that runs out its 10 s bound, so its window is 17.5 to 35 s. A silent modem gets 16.5 to 30 s. A hang-up after the command must give ERROR within 12 s instead of waiting out the bound. The EXPECT_GE message says a fixed wait or the read bound was cut short.

There are some edge cases I need to get right. A hang-up right after the reply loses the reply, because the kernel drops queued input on a hung-up line, so that case expects ERROR. A hang-up 5 s later, after the read, still prints the reply. The byte sweep runs from 1 to 255 and leaves out 0, because NUL ends the reply. Without OK it gives ERROR, and with OK appended the bytes must come through unchanged. The trickled reply escapes only \r and \n, which is enough because it contains no quote or backslash. The listing marker must count only in the first reply, so a later "AT+CFTPSLIST: 0" is printed as a plain OK reply. The null, fifo and regular-file device cases build the script word by lowercasing the node name, and each must end in ERROR within 20 s.

Beyond this file, the modem simulator's script language has to support flood, hangup, node, fill, listing and drain. I still need to check which of those exist. tool_run must also expose a seconds field. The hang-up cases probably rely on the tool opening the line with O_NOCTTY so a hang-up can't kill it. The virtual-clock tests pin that flag separately.

Each case pins two things: the exact standard output, where only modem bytes, "ERROR" and the tool's own newlines are allowed, and a time window that the run must fall inside.